Saving vehicle data over files that already exist replaces them without asking. That includes saving under the last pair's names, where the vehicle file and its matching power file are both overwritten. A user can lose a good pair this way, even when leaving through File > Exit and agreeing to "save data first". The save should ask before it replaces anything, with a single question naming both files when the pair is written together. Answering No should bring the dialog back, and cancelling there should leave the program open and the old files untouched.

Today the vehicle save calls SaveFileDialog for the chassis name and then for the power name, and neither call asks whether the chosen file already exists. In the window-level test for saving under the last name, the dialog opens once, the racer clicks Open, DataSaved becomes True, and both CAR.VCD and CAR.WCD are rewritten with the description. No question is asked at any point. That silence is the problem: the user is never given the chance to refuse.

The dialog itself is where the fix belongs, so it can ask about every file a save would replace. When the pair is saved under its last names, the power file is written without its own dialog. Asking about it separately would either be missed or come as a second, surprising prompt. I would rather have the vehicle's question name both files: "X and Y already exist. Do you want to replace them?". The save would then report a declined outcome, separate from a plain cancel, so callers can tell the two apart. A separate per-file question after the dialog closes looks simpler, but it could not bring the dialog back with what was typed.

The existing window test must now answer that question. I give it a Yes and check that exactly one question is asked, with the combined wording built from Cfg.LastChassis and Cfg.LastPower. That pins down that the power file gets no second question. Its name, "asks nothing for the power file", still fits.

The harder case is the exit path, which is why this file needs Form1. I will set up a golden pair as the last names, load the main form, mark the data unsaved, and answer Yes to saving first and No to replacing. The dialog is then shown a second time and cancelled. The test should pin down that the form stays loaded, CancelFlag reads 0, the dialog showed twice, and DataSaved stays False. Both files must stay byte for byte as before. Three questions are asked: the first is "Would you like to save data first?" and the third is "Save of Vehicle Data cancelled". I will check how mnuFileExit_Click treats a declined save, so that a No never lets the program close with the pair unsaved.